When the client launches a remote role, it never decides whether the file list may be sent in incremental sub-lists. It should offer sub-lists only when its own options allow them, because passes that walk the whole tree need the complete list up front.

Right now launch_client_role sets environment variables such as KORVO_PORT and then goes straight to do_cmd. Nothing before the remote command starts decides whether incremental (sub-list) file lists are acceptable. Any offer made in the remote arguments or in the later protocol exchange is therefore made without checking the local options. The decision has to happen before do_cmd, so whatever it settles is fixed before the remote side starts. I'll call decide_incremental from launch_client_role, which is why the protocol/compat.h include is needed. I'd rather keep one shared decision point there than put an option check inline in the client launcher.

The generator is also changing: generate_files stops setting first to flist_run.list_chain_head itself. I still need to confirm where first now comes from and that it points to the chain head in both the incremental and the single-list case. A test should cover two things. A receiving client with an option that needs a whole-tree pass must not offer sub-lists. A plain transfer must still work when sub-lists are offered.